In the key mapping dialog, each command can hold two shortcuts, but the dialog only lets the user set the first one. Assigning a captured key always replaces the first shortcut and keeps whatever second shortcut was there. So a user cannot add an extra key beside an existing one, for example keeping Ctrl+Shift+B for Toggle Breakpoint and adding F12 too. The dialog should let the user give the captured key to a command as its second shortcut, leaving the first one in place. It should also be usable from the keyboard and by screen readers.

Today `assign()` reads the selected command and the key captured in `edKey`, handles any conflict, and then fetches the command's current pair with `working_.ShortCutsOf(command, first, second)`. If the key is neither `first` nor `second`, it calls `working_.SetShortCuts(command, key, second)`. So the slot the user writes to is always the first. The mapping already stores two keys per command, and `btRemove` clears both, but nothing in the dialog can fill the second slot. That is the gap.

The simplest fix follows the code's existing shape. I'll give `assign` a `bool` saying which slot to write and add a second button beside `btAssign`. When the flag is set, the call becomes `SetShortCuts(command, first, key)`; otherwise it stays as it is. The conflict handling earlier in `assign` stays shared, so both paths handle taken keys the same way. I'm not adding a slot picker or a third editor field, because a second button matches how the grid row is already laid out. I'll name it "As &second" so Alt+S reaches it, and give it an accessible name and `setAutoDefault(false)` like its neighbours, so Enter in the key field doesn't fire it. In the grid it sits at column 3, `btRemove` moves to column 4, and `lbConflict` spans four columns so it still runs under all the buttons.

The second button should be enabled under the same rule as `btAssign`: a command is selected, a key is captured, and that key isn't already either of the command's shortcuts. I'll mirror `btAssign->isEnabled()` in `updateState()` rather than repeat the condition. The existing `first != key && second != key` guard stays around both branches, so assigning a key that's already present does nothing. One edge case: if the command has no first shortcut, assigning as second leaves the first slot empty with only a second key set. That is allowed by the model. Whether the menu then shows the key depends on how actions are built from the mapping, which still needs a look. Because `assign` now takes an argument, the direct `connect` to the member function becomes two lambdas, and the header declaration changes with a short comment.

The test should extend the existing conflict scenario on `ToggleBreakPointAction` (-9991). It assigns Ctrl+Shift+B with the first button, then F12 with the second, and checks three things. First, the tree row's second-key column reads F12. Second, after OK the action's primary shortcut is still Ctrl+Shift+B and `shortcuts().value(1)` is F12. Third, the stored `scheme-delphi` registry string holds both codes for -9991 while leaving the other entry unchanged. Together these pin down that the second slot is written without touching the first, and that the value persists.